All the link code assumes one station: 1200 baud, plus fixed silence limits, quiet-line times, abandon times and a fixed pause between header and first record. To support more than one station model, a write has to run at the selected model's line speed and with that model's waits. It should not rely on global constants that only fit one model.

Today a WriteRequest carries only the port, the dataChecked flag, the stream and the trace. Timing lives in namespace-level constants. In this header that is HeaderRecordPause, the 200 ms pause between header and first record, and the serial-link header has its own set of limits. The line is always configured for 1200 baud. Nothing in the request says which station is on the other end, so the write cannot adapt. I want the request to carry a const StationModel pointer that is never null and defaults to &Yalmera4K17, matching what ReadRequest gets. Existing callers then keep today's behaviour without edits.

A pointer fits better than a copy or a reference. The models live as long as the program, and a reference member would break the request's default construction and copyability. The pause moves into the model's timings, so HeaderRecordPause goes away along with the <chrono> include. The code that used it probably needs to take the pause from the request's model instead, and LinkSession now needs the model passed in. Tests should check that a default request uses Yalmera4K17's timings and that a write honours the pause of the model it is given.